The rig setup window freezes while it asks `rigctl -l` for the list of Hamlib models. The list is fetched synchronously before the window can be used, so a slow or hanging rigctl locks the whole interface. Instead, the list should arrive in the background. Until it does, each page should say "Загрузка списка радиостанций…" where the list goes, and the rest of the window should stay usable. When the list arrives, it should select the saved model and apply any search already typed.

Without rigctl, each page should explain how to install Hamlib, and the saved model should still be choosable. The tests should wait on real events, not fixed sleeps.

Today `rig::loadModelList` runs `rigctl -l` through a blocking QProcess. It waits up to 5000 ms for the program to start and up to 10000 ms for it to finish. Its caller then hands the models and the error text to the TRigSetup constructor. The window therefore cannot appear until rigctl is done, and whatever opens it stalls the event loop for as long as that takes. The tests mirror this: they call `loadModelList` themselves before building the window.

I want the listing to run asynchronously and report through a signal. That lets the window be built at once with only the context and the device list. A small loader object owned by the window fits better than a worker thread here, since QProcess is already event-driven. It would answer with the parsed models plus an error string. The parsing in `parseModelList` stays as it is, and the blocking function goes, along with the QProcess include in that file. The window exposes `modelListReady()` and a `modelListLoaded` signal. It also takes an optional rigctl path, so a test can point it at a program that does not exist.

While waiting, each page shows a `lbModelsLoading` label in the list's place and hides `lvModels`, which has no items yet. The page must not lose the saved model meanwhile: `setup().model` should still return it, and `problem()` should stay empty. The radio buttons, device box and search field keep working. When the list lands, I fill both pages and select the saved model as the current item. I also re-apply whatever is in `edFilter`, so typing "icom" early hides every non-Icom row. The check label stays empty on success.

The failure path needs care. If rigctl cannot be found, both pages put the install hint into `lbCheck`. A page with a saved model gets a single placeholder entry, "модель 3073", so that model stays selected. A page without one gets an empty list. The loader might answer from inside `start()`, because the other test file distinguishes that case. The test helper `waitForModels` therefore checks `modelListReady()` first and only then spies on the signal, so an early emission is not missed.

The rest of this test file drops its polling `waitFor` and fixed `qWait` calls. Clicking "Проверить" goes through a `checkPage` helper. It spies on `checkFinished` before clicking, and it samples right away whether the button went disabled with no answer yet, which is the one-check-at-a-time property. The pauses meant to catch a second error box now wait on `RigServer::serverUnreachable`. Where nothing should happen, the test asserts that the spy's wait times out. Where a failed attempt is expected, it waits for one. With no radio configured nothing is attempted, so that spy only applies when `withRadio` is set. Dialog callbacks that pick a model first wait for the list, and bail out with Rejected if it never comes.

New tests should pin down the behaviour while loading: the note text on both pages, the hidden empty list, and a working window with the saved model still reported. After loading, they should check that the signal fires exactly once, the note hides, the saved model is current, the filter is applied and the second page is unfiltered. A separate test should cover the missing-rigctl messages and the one-entry fallback list.